The program's user-visible texts are fixed Spanish literals, so they cannot be translated. Examples are the accessible names and descriptions on the two markers in the scene, and window titles, button captions and labels in the other panels. The project wants these strings to be in a form translation tools can extract and that a catalogue can replace at run time. Only the program's own texts should be affected. The line-edit's custom Paste handling must keep finding the toolkit's "&Paste" entry, which Qt's own catalogue translates.

Today `Marcador` sets its accessible name and description from `QStringLiteral`, so screen readers always hear Spanish and no extractor sees these texts. The neighbouring panels do the same: the comparison legend, the repeat window's buttons, the table form and the graph panel. The fix is to route every program-facing literal through a single translation context, `Trayecta::tr`, which comes from the `core/traduccion.h` header. Using each widget's own `QWidget::tr` would scatter the texts across many contexts keyed by class name. One shared context keeps the catalogue simple, and non-QObject code can use it as well. Symbols and layout-only strings such as "|<", ">", "Vy" and the column header stay as `QStringLiteral` because there is nothing to translate in them.

`CajaTexto::contextMenuEvent` needs care. It finds the toolkit's paste action by comparing the caption, with any tab-separated shortcut removed, against `QLineEdit::tr("&Paste")`. That string belongs to Qt's own catalogue, not ours, and it must stay in the `QLineEdit` context or the match breaks in any translated locale. If a sweep for literal arguments to `tr` picks it up, it would land in our catalogue under the wrong context. I move the literal into a separately named `static const char*` so it is not taken for one of the program's texts, and I leave the call as `QLineEdit::tr` so the lookup is unchanged. The comment explains why it is kept apart.

For tests, I want to pin down that the marker's accessible name and description still read as the same Spanish text when no translator is loaded. I also want to check that the context menu's Paste entry still routes to the filtered `pegar(QClipboard::Clipboard)`, so the filtered paste keeps working. Whether a translation template is regenerated, and whether a locale with Qt's translations installed still matches, needs a separate look.